Going up a folder gives the wrong answer when the path contains "." or ".." steps. For "/tree/sub/.." the parent should be "/", because that path is the tree itself, and "." should mean staying where you are. I want the parent, and the folder path itself, worked out from the meaning of its steps. This should come from the text alone, without touching the disk, so navigation agrees with where the user actually is.

Today GetParentFolder handles repeated and trailing slashes, the root, relative paths like "a/b", and the empty string, as its existing cases pin down. It probably treats "." and ".." as ordinary names, so the parent of "/tree/sub/.." would come out as "/tree/sub" rather than "/". My plan is a separate normalisation step, NormalizeFolderPath, that GetParentFolder runs before cutting the last step. It resolves the path purely as text: empty and "." steps are dropped, and ".." removes the step before it. I avoid canonicalising through the filesystem, because the folder may not exist, and symlinks or disk access would make navigation depend on state outside the text.

The edge cases need care. ".." at the root stays at the root: both "/.." and "/a/b/../../.." give "/". In a relative path a leading ".." that has nothing to cancel must be kept, so "a/../.." gives "..". "./a" gives "a", the empty string stays empty, and the trailing slash goes, so "/tree//sub/" gives "/tree/sub". "/tree/sub/../sub" gives "/tree/sub". The tests should pin all of these down for the normaliser. They should also check the parent for "/tree/sub/..", "/tree/.", "/tree/sub/./" and "/tree/a/../sub", while every earlier parent case keeps its answer.